Host names such as settings and INI section names are matched without regard to case only for plain ASCII letters. The database side already treats Czech letters such as Č/č, Ř/ř and Š/š as the same letter in either case. As a result, a setting saved as "Přípona" is not found when asked for as "PŘÍPONA", and an INI section named with accented capitals is missed. Several parts of the program each carry their own "lowercase" helper, and these follow slightly different rules. Host lookups should ignore case by the same rule the database uses, so that names behave the same everywhere.

Today the settings store keys its map by `AsciiLower(name)`, a helper in the host's text header that calls `std::tolower` on each byte. `Load`, `Get` and `Set` use it, and so does the rollback in `Set` that restores or erases the entry when `Store` throws. `ReadIniSection` uses it both for the wanted section name and for each bracketed header. Per-byte `tolower` folds only single bytes, so multi-byte UTF-8 letters like "Ř" are never folded, and the result can also depend on the C locale. Meanwhile the database code has a proper `FoldCase`. It lowers ASCII, U+00C0..U+00DE except U+00D7, and the Latin Extended-A pairs, which covers all Czech letters. That rule is simply not reachable from the host, so the two sides disagree.

The fix is to lift that one folding rule, with `SameText` and `CompareText`, out of the database code into a shared base header. Every place that lowercases a name then calls it. I do not want to keep `AsciiLower` as a thin wrapper, because a second name for the same thing invites someone to reimplement it again. So I drop `AsciiLower` and the byte-wise `SameText` from the text header, and this file calls `FoldCase` directly. This file's private `Trim` is a general text helper, so it moves into that same header, where other host code can use it too. The `Format` include follows the move of shared headers from data/ to base/. Other places that had their own lowercasing, such as the UI action runner, the zandor client, the plugin command lookup and the alias code, switch to the shared functions as well.

A few edge cases need care. Keys are folded while the stored pair keeps the name as the user spelled it, so display and writing back are unchanged. A settings file that holds two names differing only in Czech-letter case now collapses them into one entry, with the last one read winning. That seems right, but it is a behaviour change. `FoldCase` decodes UTF-8, so I still need to check how it treats invalid bytes, in case a settings or INI file is in a legacy code page. The ASCII fast path keeps plain names cheap.

Tests should pin down several behaviours. Setting "Přípona" and getting "PŘÍPONA" returns the value. A section "[ČÍSELNÍKY]" is found by asking for "číselníky", and surrounding blanks and a trailing "\r" are still trimmed. ASCII names still match across case. A failed `Store` rolls back under the folded key.